On the web search page, a general (engine) search always walks the same fixed set of search engines. The page offers no way to choose or fix them, and no way to see what each engine is doing during a run. If a run cannot reach any page, for example because the network or the proxy is wrong, it ends silently as though no numbers existed. I want a button on the page to edit the engines. Starting a run should refuse or warn when the engine definitions are unusable. Each engine's state should show below the results while a run has engines. A run that reached nothing should end with a clear warning.

Today startTask loads the ini file and hands slot(row + 1).start the task, EngineHosts::fromIni(ini), the recognition rule and CrawlSettings. The slot then walks a fixed list of engines. The page never learns which engines exist or whether their definitions are sound. Once a run finishes, slotChanged only flips the start and stop buttons back. The user cannot tell "no numbers found" apart from "nothing could be fetched at all".

The slot side now takes an EngineList from SearchEngines.h. Loading it is done by loadEngines(programDir, ini). It can tell which engines are enabled but not usable, each with a problem text, and walked() gives the engines that will actually run. The command-line runner already uses this: it reports the broken engines and refuses when walked() is empty. The page should behave the same way, with messages instead of stderr. For a general task I load the engines before touching the buttons. If nothing is walkable, I show an information message that names the broken ones and points to the "搜索引擎…" button, and return with the buttons unchanged. If only some are broken, I say so and carry on without them. A site crawl needs no engines, so an empty EngineList goes in. I keep the old EngineHosts overload of TaskSlot::start for other callers, but I drop the EngineHosts include from this file.

For the end-of-run warning I read slot(number).report() once the status changes to Finished. If nothingReached() is true, I show unreachableText with the proxy that run used. The proxy has to be remembered per slot at start time, because the ini can change while the run goes on. So startTask keeps CrawlSettings in a local and stores settings.proxy in a per-row array. The array needs to be sized for kSlots in the header. I also need to check that the index i used in slotChanged matches row there.

For the engine lines I add an EngineStatusModel and a table view that sits inside the bottom of the result area, 96 pixels tall. It has no selection, short rows and a stretched last column. It stays hidden until the visible slot's report has engine lines. To size it I pull the hard-coded result rectangle into a constant. When the lines appear, the result lists shrink by their height plus a small gap, and they grow back when the lines go. The Stretch layout scales from design rectangles. So I keep it as the member m_stretch and give it a new design for each result view through setDesign, rather than moving the views by hand. That second approach would fight Stretch on the next resize. The engine view follows kDownWiden so it stays under the results. refreshEngines runs from the result timer and whenever the shown slot changes. It returns early when the view's visibility already matches, so the layout is not redone on every tick. It uses isHidden rather than isVisible, so it also works while the page itself is hidden.

The new button opens EngineDialog with the context and m_timing.fetch, probably so the dialog can test an engine. It is placed at 512,16 next to the other task buttons. I need to check that it does not overlap them.

Tests should pin down several things. Start refuses, shows the message and leaves the start button enabled when no engine is walkable. Start warns but still runs when some engines are broken. A site task starts with no engines and shows no engine lines. The lines view appears and shrinks the results only while the shown slot has engine lines. A finished run that reached nothing shows the warning with the stored proxy.